When a grid column is set to always show its edit buttons, the data cells do not paint those buttons. They only appear while the in-place editor is active. Non-focused rows should draw the column's buttons at the right edge of each cell, within the edit-button height, with the cell text kept to their left. This way users can see which columns offer ellipsis, drop-down or glyph buttons.

Today the data-cell body draws the text into textRect and then fills any space between textRect.right and the cell's right edge with the brush. The AlwaysShowEditButton setting is never looked at, so nothing marks the button area. I'll add a helper on TCustomDBGridGx that draws one button clipped to the cell rect. Non-glyph styles reuse PaintCellButton. Glyph buttons get a face fill, a raised edge or a flat frame, and the centred glyph. Both styles honour FFlat. In the cell body, when the column has the setting, I walk from textRect.right. First comes the implicit button for a non-simple ColumnEditStyle, then each visible entry in EditButtons(). An entry whose width is below 1 takes FEditButtonWidth. I shift by one pixel for 3D cells, enable the buttons from FDataLink->Active(), and fill below them when FEditButtonHeight is shorter than DefaultRowHeight(). This probably relies on textRect already being narrowed by the total button width somewhere else, which I still need to confirm.

The test should make a 100-wide column with one ellipsis button and paint. It should check that the blitted face sits in the right half of the cell, no wider than the cell and no taller than EditButtonHeight(). It should also check that the "r2" text ends at or before the button.